Saving and printing purchase orders goes wrong in several ways. A new order that is printed but never reaches paper or a PDF is stored with a blank status. If setting the status back fails, nobody is told, and the form closes anyway. Pages printed or turned into a PDF from the previewer, or printed from the alignment window, do not count as printed. A refused PO number is not reported once the company lock is released. Line or on-order values the order cannot hold can reach the save. Each case should end with a valid stored status and a clear message.

Today `print()` saves the status it finds in `POH.Status`, sets the order to printed through `TAKECOMPLETED()`, runs the criteria window, and restores that saved status if `MOD.PrintPO` does not come back "Y". For a new order that saved status is blank, so a cancelled print writes a blank status to file. The second `TAKECOMPLETED()` result is also ignored, and `SETRESPONSE(kov::RequestCompleted)` runs anyway. So when the restore fails, the order quietly stays stored as printed and the form closes. I'll keep two values. One is the status on screen, for when the first save fails and nothing may change. The other is the status to go back to: the current one if `StatusLegend` knows it, otherwise "N". That way only the six real codes are ever written. If the restore save fails, I show a "Status Not Saved" message and return without completing, so the person can save again.

The "Y" answer from the criteria windows has to mean the pages really went somewhere. That includes the previewer's Print and its "Create PDF on Exit", and the alignment window's print. Otherwise a PO printed from the preview is put back to its old status. I'll reword the comment at that point, and the print-window test expectations for those previewer routes change from "N" to "Y". The inquiry windows are a separate case. They should count only their own Print and PDF, and a new test pins that down.

On the save path, a failure in `ReservePONumber` inside `save_in_transaction` just returns through `fail(rc)`. Any message shown there would appear while the transaction is open and the company is still locked. I'd rather carry the refused number and the error code out through reference parameters. Then `save()` can show the message from `NumberingRefusal` after `UnlockPOCompany()`, when nothing is held, and the form stays as it is. It's tempting to show the message in place inside the transaction, but that blocks other stations while a dialog waits for the user.

Overflow is meant to be refused where the value is entered (the freight entry now goes through `RefuseOverflow`). But a row can end without its entry check having run. So `save()` checks `Lines.Refusal()` and `OnOrder.refusal()` before anything is locked or begun. If either is non-empty, it refuses on the `?List` control and returns `Level.Notify`. Doing this before the numbering lock means no number is reserved for an order that cannot be stored.

Two smaller points. When a status rule is pending (`status_rule_due_`), `TAKECOMPLETED` must clear the flag and apply `status_rule()` just before `save()`, so the stored status follows the rule instead of lagging one save behind. After a successful save, besides `OnOrder.clear()`, I call `keep_as_read()`. This probably records the saved state as the new baseline, so the form does not later treat what it just wrote as an unsaved change. I still need to check how `keep_as_read` and `status_rule` are set up elsewhere in the form.

Tests should pin several cases. A new order printed and then cancelled is stored as "N", not blank. An existing order keeps its old code. A failing restore save leaves the form open with the message shown. An overflowing line stops the save before `LockPOCompany` is called. A refused PO number gives exactly one message, after the unlock, with the form unchanged.